A slide show started from a background process can come up without keyboard focus, so the presenter's clicker ends up driving whatever program is in front. Starting a show should give its window the keyboard and confirm that it actually took it. The simulator has to model this so the behaviour can be tested.

Today the simulated model tracks presentations, the active one, and the running shows in SlideShowWindows order. Nothing records which window holds the foreground. The simulated SlideShowWindow only exposes Presentation and View, so a worker that calls Activate or reads Active has nothing to talk to. I will keep a single keyboardShowId in ModelState, where 0 means another program has the foreground. Alongside it I add HasKeyboard and GiveKeyboard. A show that Run starts does not take the keyboard, because its caller is a background process, and I infer from SetForegroundWindow's rules that Windows refuses it the foreground. A show the scenario starts with was started by the presenter, so the most recent one holds the keyboard.

Keeping one id is simpler than a per-show flag, because only one window can have the foreground at a time. The edge cases are Start and Stop, which reset the id. EndShow clears it when the ending show held it. Close should route through EndShow so the same rule applies there. I also need member handlers for SlideShowWindow.Activate and Active, with Active returning MsoTriState. The worker-command test should pin the call order: Run, then Activate, then Active.